A power cut during intake can leave an item's intake record unwritten while the day-file writes that follow it survive. A retry then stores the voice message or recorder drop a second time. The record of a received item has to be on disk before anything it guards is written. Callers also need a way to list every pending item, oldest first, so that leftovers can be handled after a restart.

At the moment IntakeProgress::insert writes its row through DbWrite::run on the main connection, using whatever sync setting that connection normally runs with. Nothing makes sure the row reaches the disk before the writes to the day files that come after it. After a power cut, those later writes can survive while the row is lost. A later try then finds no row and stores the item again. The fix is to open insert with a scoped Database::ConnectionMode(m_connection, -1, true), which forces synchronous=FULL for that single commit. That costs one disk commit per item, not a slower connection everywhere. It only works if insert runs outside any open transaction, so I'll state that in the header comment.

I also need keys(), which reads every Key ordered by rowid, so oldest comes first. Like find, it throws DbError when the read fails. Since find and keys now share the same report-and-throw sequence, I'll move it into a readFailed helper. The header needs QStringList. The end-to-end tests should pin down two things: after a power cut the item is stored exactly once, and leftover mail is drained.